The card request and card transaction record structures name their unused filler fields inconsistently, with Empty101/Empty141/Empty157/Empty226 in one and Zero85/Zero132/Zero140 in the other. They should follow one naming convention, keyed by byte offset. The byte layout and the request line text must not change.

RequestLine builds a comma-separated line from the CardRequest fields. Among them it emits the four filler fields at offsets 101, 141, 157 and 226 through bwps::text::FieldText, between Amount and ApprovalCode and after AddressText1. Those fields are empty in every request, but they still hold positions in the line. So they must stay in the list, in the same order. I am only renaming them to reserved101, reserved141, reserved157 and reserved226, matching the reservedNN pattern CardTransactionRecord is moving to. Dropping them from the list instead would shift every later column, so that is not an option.

Once the struct fields are renamed, this function must use the new names or it will not compile. Any other code that touches the old Empty* or Zero* names needs the same update, and I still need to search the project for those. The static_asserts on the offsets guard the layout, and their message strings can keep saying "empty". A test should check that RequestLine produces exactly the same text as before for a sample request, empty fields and separators included.